The results window's file list can't be reordered: its column headings don't respond to clicks, and the list always keeps the order the files were found in. Users should be able to click a heading to sort by name, size, time or file condition, and the order should hold when they pick another folder or run a search. They also need an option to hide files that are fully overwritten, so the list shows what is worth recovering.

The results model builds `m_rows` in two places. `SelectNode` fills it from `RowsOfNode`, and `FindFiles` fills it from a search. The dialog then makes exactly one list item per row, so the list shows rows in the order they were found. If I let the `QTreeWidget` sort its own items, the items and `m_rows` would stop lining up. The click handlers and checks rely on that one-to-one match. So the model should own the order. It keeps a sort key, a direction and a hide-overwritten flag, and a single arrange step runs after every place that fills `m_rows`. That way, selecting a node or searching keeps the chosen order.

I'll use a stable sort so rows that tie keep their found order. Names compare lowercased. Condition sorts by a rank: intact files first, overwritten last. Conditions come from a background worker and arrive over time. So the hide filter has to be re-applied by listing the current node again, and it must cope with `m_conditions` being unset. Hiding only removes rows from the list and leaves each file's check state alone.

The dialog needs clickable headings with a sort indicator, a condition column, the checkbox, and a timer that fills in conditions as they come. Tests should cover:
- each key in both directions;
- the order surviving a node change and a search;
- overwritten rows disappearing while staying checked.